Many functions across the runners, settings parsers and graph builders repeat the same three-line pattern. It checks a std::expected result and returns std::unexpected with the error when it fails. This boilerplate hides the real logic and invites slips, such as copying the error in some places and moving it in others. We want one concise way to propagate an error.

In this file, run_graph calls ipu_runner::march_sram and, if it fails, returns std::unexpected(std::move(marched.error())). run_hardware_e2e checks selection and returns std::unexpected(selection.error()). Nearly the same block appears in the host runner, the settings parsers, the graph builders and the SRAM march. One variation is whether the error is moved or copied, which is noise. I'll switch both sites here to the shared IPU_TRY macro from ipu_try/try.hpp, which needs that include. A plain helper function can't issue a return from its caller, so it has to be a macro. For a named local like selection, the macro only needs to check it and return early. The value is still read afterwards through *selection. For a temporary like the march_sram call, nothing is kept.

The macro has to work when the error types differ between the callee and the caller's std::expected. It must also accept const lvalues, as in selection and the other const locals. Tests should pin down that both success and failure propagate exactly as they do now, and that the error text is unchanged.